Each rate-limiting algorithm class carries its own copy of a convenience check overload that builds an AlgorithmVerdict and returns it by value. The code is the same every time and sits beside the real check that fills a caller's verdict. I want the classes to expose only that one check. Tests and other callers should still get a verdict by value in a single call.

Today FixedWindow and SlidingWindow, and probably the other algorithms too, each declare a one-argument check(key). It creates a local AlgorithmVerdict, forwards to check(key, verdict) and returns the result. This test helper, expect_failed_checks_leave_state, calls algorithm.check("new") in that form for whichever algorithm it is handed. I am taking the by-value overload off each class and putting a single template, check_once(algorithm, key), in the shared header next to DecisionRecord. Every algorithm then has one entry point. Keeping a per-class overload, or moving it into a base class, would keep the duplicate code or need a hierarchy the classes don't have.

Every call site that uses the old form has to change. In this helper that means the calls that expect a throw, the remaining-count checks and the final allowed check. The others still need a search. A fresh verdict is built for each call, so behaviour should be the same. The existing expectations on fake-clock readings, the thrown FatalError and the remaining counts of 1 then 0 should pass as they are.